The add benchmark reports the longest gap between event-loop turns while photos are added, but not when that gap happened. Without the time, I cannot tell whether a stall comes at the first screen, in the middle, or at the end of the run, which is the first thing I need to know to chase it. The "bare sequential decode" baseline is also not a fair comparison: the window decodes thumbnails in device pixels, but the baseline decodes at the logical height. On a high-DPI screen the two figures then measure different work. Both should be fixed, and the report should state the device-pixel height.

The heartbeat helper runs a QTimer every kBeat (5 ms). On each tick it measures how far the real interval overshoots the beat and folds that into `longest` with std::max. It also tracks the largest per-beat thread CPU time and counts stalls over 50 ms. `Restart` zeroes these figures and resets `last_` and the CPU mark. `WaitForAdd` copies `beat.longest` into `TAddFigures::longestStall`, and `AddBench` prints it in milliseconds. What gets lost is the moment: max() keeps the size of the worst stall and throws away when it ended.

To keep the moment, I replace the max with an explicit comparison. When `stall > longest`, I store the stall and also the time elapsed since a new start point. That start point must be a clock value set in `Restart` next to the other resets, so a restart gives a fresh origin, and `longestAt` is zeroed there too. Because `longest` starts at 0 and the test is strictly greater, a run with no positive overshoot leaves `longestAt` at 0. A tie with an earlier stall keeps the earlier time. Both outcomes are acceptable for a diagnostic. The time I record is when the stall ended, since `now` is taken at the late tick. I document that on the field so nobody reads it as the start of the stall. I then carry the value through a new field in `TAddFigures`, next to `longestStall`, and print it in seconds after the millisecond figure.

The origin is the heartbeat's own start, not the `start` argument to `WaitForAdd`. These are probably close, but they are not the same instant. I accept the difference rather than threading the add start into the helper. The helper should stay self-contained, and for locating a stall a few milliseconds of offset do not matter. I could instead keep a list of every stall over 50 ms with its time. That is more than I need now. The single worst one is what I compare against the goal, and `over` already counts the others.

The second problem is the baseline. `AddBench` times a bare loop of `ReadJpegThumbnail(file, 0, height)`, where `height` is the cropper widget's logical height. The window decodes in device pixels, though, so at a pixel ratio above 1 the window does more work than the baseline and the "through the window" rate looks worse than it is. I take the height the window actually decodes at from the crop area's `DecodeHeight()`, reached through `Cropper()->Area()`. I pass that height to the bare decode and print it beside the logical height in the heading line. I should check that `DecodeHeight` applies the same pixel ratio the frame uses when it requests thumbnails. If it does not, the baseline still compares against different work.

Nothing else in the benchmark depends on `height` changing. It is still printed as the Medium-view height, and the first-frame and first-screen figures are untouched. The timing of the bare loop and its CPU measure stay as they are.

This is benchmark output, so a check can only pin down consistency, not exact numbers. When the longest stall is 0, its time is 0. When a stall is reported, its time is positive and no later than the heartbeat's total running time. On a screen with pixel ratio 1, the device height equals the logical height, so the baseline gives the same figures as before.